A precinct reserves and charges a packet number for every layer the tile announces, whether or not any packet of that layer is ever numbered for it. A small hostile stream that announces thousands of layers makes the packet-header walk create tens of thousands of precincts, each holding tens of kilobytes of numbers, and the walk's memory climbs past 2 GB. A precinct should pay only for the layer numbers actually recorded for it, so the walk's position budget also bounds its memory. Reading a layer's number must give the same answers as today.

Today the CPrecinct constructor looks up the component's layer count, fills m_PacketNrs with that many 0xFFFFFFFF entries and charges kPacketNrCharge, 4 bytes, for each one through ChangeJP2Memory. SetPacketNr writes into that vector when the layer fits, and GetPacketNrs hands out a const reference to it. The map's calculator also places numbers into the vector, and EraseStreamedStatus walks it to reset packet statuses. So the cost per precinct is 4 times L bytes, paid up front, whether or not any layer is numbered. With 16,387 layers that is about 64 kB per precinct. The walk's position budget limits how many precincts exist, but not what each one costs, so the budget does not stop the 2 GB growth.

My fix is to keep only the layer count in the precinct and grow the stored list on demand. SetPacketNr ignores layers at or past m_nLayers. It resizes up to the layer being written, filling with the new kNoPacketNr value, and charges only for the growth. An unnumbered value past the end of the list stores nothing, because that layer already reads as unnumbered. For the layers the calculator covers, I store no numbers at all. The precinct keeps a first number and a step, set through SetPacketNrRule, and the read computes first plus layer times step. The result is truncated to 32 bits, as the stored numbers always were. A recorded number wins over the rule. The other fix the code suggests, keeping a full vector but allocating it lazily on the first write, would still cost L entries for every precinct that is numbered at all, and the calculator would still fill every layer for map precincts. Only the rule avoids both costs.

The public shape has to change. GetPacketNrs can no longer return a reference. It builds an L-entry vector on each call. I also add GetPacketNr for a single layer, HasPacketNr, GetLayerCount and GetStoredPacketNrCount. The list now grows after construction and may be read while the walk is recording, so I guard it with its own spin lock, m_PacketNrLock: exclusive for writes, shared for reads. EraseStreamedStatus moves to GetPacketNrs and compares against kNoPacketNr. Callers that held the old reference, and the calculator's old placing routine, still need a look so they use the new accessors and the rule.

Edge cases I need to cover: a layer exactly at L, which must be ignored and must not grow the list; writing layer 3 and then layer 1, where the list grows once to four entries; an unnumbered write past the end, which must store nothing; a precinct built outside the map with no rule, which must read kNoPacketNr for every layer; and a map precinct where one recorded layer overrides the formula while its neighbours still follow the formula. The destructor and memory accounting should give back exactly what was charged, so that probably needs checking too.

The test uses a five-layer LRCP tile with two components of 2 x 2 precincts. Precinct (1, 0) of component 0 then numbers 1 + 8l, which gives 1, 9, 17, 25, 33. For each case I clear the map first, so the precinct has not been numbered by the tile's walk. For map and standalone precincts I check the full number list, each single layer, that layer 5 reads as unnumbered, the stored count, that the memory change equals kPacketNrCharge times that count, that HasPacketNr finds each expected number, and that HasPacketNr rejects 1000. The test file needs <memory> for the unique_ptr that owns the standalone precinct.

Separately, a walk-budget test on the 588-byte hostile fixture should show that the whole walk stays bounded. It can reuse helpers for reading a hostile fixture, walking tile 0 and visiting every precinct.